The global options help is put together at runtime from pieces in two places. The --plugins and --no-plugins lines live in the code-policy module, away from the rest of the help text. The whole "Options:" block should be one literal in the command-line file, so the help can be read and edited in one place without changing what users see.

Today globalOptionsHelp builds a function-local static std::string. It joins a literal block, the result of configurationCodeHelp() from CodePolicy, and a final "-h, --help" line, then returns c_str() of that static. Because of this, the command-line file includes CodePolicy.h only for text. The policy module also has to export a help function next to runsConfigurationCode, which has nothing to do with presentation. I will move the two option descriptions back into one adjacent string literal, return it directly, and drop the static and the include.

The other choice the code suggests is to keep the help function in CodePolicy and pull in more text from there. I prefer the reverse: the policy keeps only the decision logic, and the help text lives with the other option text. configurationCodeHelp has to go from both the policy header and its source file. I will still grep for any other caller. A test should pin the full options help text, byte for byte, so that the order and wrapping of the --plugins lines stay as they are now.